Reading snippets from one of our own JSON exports loads the whole file into memory and checks it with a second parser. Import already streams these files. Both paths should accept the same export files, read them the same way, and handle large exports without loading them whole.

Today ReadSnippetsFrom sends every JSON file through ReadJsonSnippets. That function parses the whole file with QJsonDocument, then guesses the kind by shape: a "snippets" array, or a "format" starting with "varozidi", counts as ours and goes through `ours`. Anything else counts as Visual Studio Code. ImportSnippets, however, already streams our exports with StreamJsonExport and only falls back to ReadJsonSnippets for the rest. So there are two readers of one format, with their own checks and error texts, and the non-import path holds the whole export in memory.

I'll let StreamJsonExport decide in ReadSnippetsFrom as well. Each Utf8Snippet needs turning into a Qt Snippet, and that conversion belongs next to the stream code so both callers share it. When the stream returns false it has handed nothing over, so falling back to the Visual Studio Code reader leaves no stray snippets behind. With that, `ours`, `notOurs`, `textField` and the JsonSnippets struct go away, and the remaining function reads only Visual Studio Code files. Both callers then spell the kind text themselves. Tests should pin down three things: an export read by either path gives the same snippets and the label "a Varozidi export"; a Visual Studio Code file still gets its language and its label; and a file that is neither gives a sensible error.